Several test files each capture debug log output their own way: a local class, an ad-hoc vector with a lambda sink, or a struct with a `has` method. We want one shared log-capturing helper with consistent method names. Then tests read alike and don't repeat the sink setup and teardown.

Today the event-parser tests call `log.contains(...)` on some capture object. Other suites each roll their own. The harmony tests define a `LogCapture` class with `contains`, `clear` and `lines`. The pitchlore tests have a `Log` struct with `has` and a public `lines` vector. The melody test wires a lambda into `MDP_SetDebugSink` by hand and later resets it to null. Each copy registers the sink in its constructor or inline and unregisters it afterwards. That is duplicated code, and one manual reset could be missed. I'm moving everyone onto `melodrift::testsupport::LogLines`, which uses capitalised `Contains`, `Count`, `Clear` and `Lines`.

In this file the change is only a rename: both `contains` calls become `Contains`. The capture object is declared above these hunks, and it probably needs a check that it is the shared type by now. The substring-matching semantics must stay the same, including the table-driven case where the log line is optional. These tests then pin down that the shared helper still finds "Redefine channel." and each table row's expected line.